In both print dialogs the clerk types the date into the date picker and then prints with Tab and Enter on "&Cetak", with Alt+C, or with Enter. Every one of those endings must print the list for the date the clerk actually typed. That includes short years, dots as separators, and digits typed with Shift held. A text that is not a whole, real date, such as "03/12" or "31/02/2026", must print nothing and show no message. The dialog stays open, the text stays as typed and the picker keeps the focus. Otherwise a slip prints the wrong day's shipments.

The existing typed test DateTypedIntoThePickerPrintsThatDaysShipments covers one route from a typed date to a printed list. The clerk has several ways to end the typing, and each one moves the focus or fires the button differently. Tab then Enter leaves the picker before the click. Alt+C triggers "&Cetak" through its mnemonic. Plain Enter is pressed while the picker still has the focus. I want all of them pinned for both dialogs at once, so this is a TYPED_TEST over BothDialogs driven by a table of cases.

I need the keys to arrive the way a keyboard sends them, not through a setter on the picker. The shared `strokes` helper does this. It takes "^" as a shifted character, which lets "^1^0^/^0^9^/^2^6" model a layout where digits need Shift. It also takes braces for lone modifier keys and for input-method commits. The date-typing tables now accept German dots and mixed separators in the Indonesian form, so "3.12.26" with Alt+C is a fair case and should give 3 December 2026. "03/12/2026" should give the same day, and "10/09/26" should give 10 September 2026 both plain and shifted.

The shipments are chosen so the expected lists are unambiguous. Two shipments fall on 2026-09-10, so that case should share "S000010" and "S000011". One falls on 2026-12-03, so that case should share only "D000003". Before each case I unload any loaded instance of the dialog and open it fresh. That keeps the picker's state from one case from leaking into the next. I also record `sharedNumbers()` beforehand, so a case that must print nothing compares against what was already there.

The failing cases matter most. "03/12" ended by Enter, "03/12" ended by Tab and Enter, and "31/02/2026" ended by Alt+C must each leave the shared numbers unchanged. They must also raise no message, since `msgs.count()` stays 0. The window stays visible and the focus returns to "dtTanggal". I also check that the picker's line edit still shows exactly what was typed, because a picker that quietly rewrites a partial date and then prints it is the wrong-day risk. To read that text I add a small helper that looks up the QLineEdit inside a forms::DatePicker. A second helper gives a date's short regional text, probably for expectations that follow the locale.

One more path needs covering. Calling `cmdCetak_Click()` directly, without any key, must consult the picker too. It should print nothing for an invalid text and put the focus back on the picker. If only the key handlers validate and the print step trusts the stored value, a programmatic click or another route in could still print a stale date. The test states that the print step itself asks.

On timing, Alt+C goes through the window's shortcut handling, so after it I pump for longer than after a plain key. Tab and Enter get a pump between them so the focus has moved before Enter lands. `SCOPED_TRACE` names the keys and the ending, so a failure shows which combination broke. What the test should hold firm is this: the date printed is the date typed, however the typing ends, and an incomplete or impossible date never prints.